The conversion tests pin down output that is wrong. In ASIGT, the short subject codes for "Física" and "Química" come out as "Fís" and "Quí", only three characters, although the field holds four and unaccented names like "Leng" and "Mate" get all four. In GRUPOST, the unit whose course key is padded to ten digits shows "0000000000" rather than the course it names. The expectations should state the correct values, "Físi", "Quím" and "0000000020", so the suite guards the right output and not the faulty one.

The two fixtures at issue are CoursesGetLevelsAndUnitsFindTheirCourse and AssignmentsJoinSubjectsWithTheUnitsOfTheirCourse. They compare whole columns against literal lists. At present, ASIGT CASIG expects "Fís" and "Quí" in the first fifteen records and "Quí" once more among the later ones. An accented letter shortens the code by one, which suggests the four-character cut counts encoded bytes and not characters. The expected "Físi" and "Quím" assume the cut now counts characters of the ANSI text, but the code that does the cut still needs a look. I must not change "Leng", "Mate", "Dibu", "MAT2" or "Hist", nor the CGRUP values or the CLAVE and CLAVECURSO checks at index 15.

In GRUPOST CLAVECURSO, the eighth value moves from "0000000000" to "0000000020". That unit belongs to a course not on the course list; the assignments test's comment about later records speaks of a unit of an unknown course. Its key is padded to ten digits, so the old value probably lost the number while being read or padded. The count of "unidad sin curso" notices stays at 2 and TURNO stays empty, so only that one value changes.

Other places change alongside this. MakeShortCode now keeps, for each folded base and base length, the next counter worth trying, so a base that collides often does not rescan from 1. That must give exactly the codes the plain scan gives, which the short-code tests check against a reference scan. The exportar tests and the step column width change as well. In these conversion tests I change only the expected literals; the fixtures and the checks on record counts stay as they are.